The memory view keeps its own routine for copying bytes in reverse order, although the memory pane already has a helper for that job. Big-endian display and in-place editing in the memory view should use that one shared helper, so a fix to byte reversal lands everywhere at once. What the user sees should not change.

Today `KViewMemoryData::fieldText` calls `copyBytesReversed` to fill its 8-byte buffer when `swap` is set. `KViewMemoryDataItem::editInPlace` calls it on `edited` when the table is big-endian and `size >= 2`, and needs `reinterpret_cast`s to turn the `uint64_t` values into byte pointers. `copyBytesReversed` is declared next to `emptyMemoryLabel` and defined as a plain loop: `destination[i] = source[count - 1 - i]`. The byte-reversal helper in the memory pane's `bytereverse.h` does the same job. I'll include that header, call `byteReversingCopy` at both sites, and delete the local declaration and definition. The pointer casts then probably go away, but I still need to check that the helper really accepts those pointer types directly.

Before deleting `copyBytesReversed`, I need to search for any other callers. I also have to confirm that `byteReversingCopy` reverses exactly `size` bytes in the same direction, and that it leaves the rest of the destination untouched. That matters because `bytes` is zeroed first, and `targetOrder` starts as a copy of `edited`. A test should pin down big-endian display of 2-, 4- and 8-byte fields, and check that an edit writes the reversed bytes back to memory. Separately, I'll move the registers' `kIconWidth` into a header so that `nameX()` uses it instead of a bare 11.